The end-to-end tests that spawn helper processes each carry their own code for starting a child and collecting its exit code. The copies have drifted apart in how they wait, kill and clean up a child that hangs. Two tests should not disagree about what a stuck child means, so both should launch and reap children one way. Also, when a driver control request, the library load or a process launch fails, the assertion says only that it failed. It should also report the Windows error code, so a failed run can be read without running it again.

Today the multi-process fixture keeps a raw PROCESS_INFORMATION pair for children A and B. Its start builds a quoted command line from g_x86_bin plus e2e_child32.exe, the role letter and the tag, and calls CreateProcessA with handle inheritance on. Its finish waits up to a timeout, reads the exit code, calls TerminateProcess with that code whatever happened, closes both handles and returns the code, or -1 on timeout. TearDown calls finish with a zero timeout on both children so that none outlives a failed assertion. The simulator library test has its own Child struct that does nearly the same thing with a different shape. It passes the exe as the application name, does not inherit handles, terminates with 99 only on timeout or when the exit code cannot be read, and then waits up to 10 s. Its destructor does the cleanup.

Two copies mean two definitions of "the child hung". Other files are already moving to a shared e2e::Child, with a start that takes an exe and an argument string and a finish that takes a timeout. So I drop the local bookkeeping here and hold two of those. start(role) becomes one call that passes the role and tag as arguments. I keep inheritance on, because this fixture wants the children's output in its own, and the other test keeps it off. That means the shared start needs an inherit argument that defaults off. I considered keeping a thin finish(role) wrapper, but indexing child[0] and child[1] directly at the end of the test is just as clear and leaves less local code.

TearDown can go only if the shared type ends a child that is still running when it is destroyed, as the old Child destructor did with a zero wait. I need to check that before I delete it. Otherwise an ASSERT that aborts mid-test would leave a 32-bit child waiting on events forever. The steps helper waits on the child's process handle beside the step's done event, so it now reaches into the shared type's pi.hProcess. That member has to stay public.

The edge cases are mainly about exit codes. The children report failed checks through their exit code, so finish must return -1, or some value that cannot be mistaken for zero, when a child times out or its code cannot be read. A child that exits cleanly must keep its real code. The old local finish also called TerminateProcess on an already exited process, which did no harm. The shared version should make sure it does not turn a real 0 into something else.

For diagnostics, every assertion on a Win32-backed call gets the last error appended. That covers e2e::control for RESET, CLEAR and REPORT, and the launch of both children. GetLastError is evaluated while the message is streamed, right after the failed call, so the value is still the relevant one. The lib64.load assertion already has a message from the call above, so it only points there. The driver probe and robustness tests get the same treatment, and the closing namespace comment moves to block style to match the rest.

A test should pin down that the multi-process scenario still ends with both children returning 0 within 30 s and open_handles back to 0. It should also check that a child killed on timeout yields a nonzero result from finish. The simulator test's two-bitness case, which accepts exit 0 or 1, must still pass through the shared type.